Several report test files each carry their own copy of the same few lines that build a single-colour image and encode it as JPEG or PNG bytes for use as picture data. The copies drift slightly, for example in colour and quality handling. Tests should get such images from one shared place so the logic is written and maintained once.

In this test file, `Jpeg` and `Png` each fill a `QImage` of `Format_RGB32` with a colour, write it through a `QBuffer` into a `QByteArray`, and return it as a `std::string`. Only the format differs, and JPEG passes quality 95. The layout test, the export worker test and the base64 PNG helper repeat the same sequence. The shared test support library already holds helpers such as `InOrder` and `ChildProcess`, so an image encoder that takes width, height, colour, format and an optional quality belongs there. Quality defaults to -1, which `QImage::save` treats as the format's default, so PNG callers keep their current behaviour.

I am keeping the thin local `Jpeg`/`Png` wrappers instead of rewriting every call site. That keeps the existing tests unchanged, with each wrapper reduced to a one-line call, plus the new include of `report/testing/ReportTestSupport.h`. The support header needs `QColor`, and its source file needs `QBuffer`, `QByteArray` and `QImage`. The tests' own expectations should still pass, because the bytes produced are the same as before.